Today, when the connection drops on the POST that creates a new version, the push fails with an internal error. Yet the service has already made the version, so the user sees a failure for a push that actually landed. The push should find out that the version now exists and return it as its result, without creating a second version and without retry sleeps.

Right now a dropped create-version request comes back as an RpcError with JSONRPC_INTERNAL_ERROR, and its message names the POST to the /versions URL. The existing test pins exactly that. It also checks that only one POST /versions goes out, and that the item ends up with one extra version. So the current code already avoids repeating the create, which matters because the request is not idempotent. The trouble is that it then reports failure even though the service acted. The better answer is to look the item up after the unanswered create. If the tip version holds the storage object we just uploaded, that version is ours and becomes the push's VersionRecord. If it doesn't, probably the request never arrived, and the failure should stand. Blindly retrying the POST is not an option, since it could make two versions. In upload_file_to_folder I plan to route creates through a create_once helper that takes the create call plus a lookup. Storage creation gets a lookup that always returns nothing, because a repeated storage request is harmless. Version creation gets a lookup that compares the tip's storage id.

The test should then expect the push to succeed, still with exactly one POST /versions. It should check that the item has versions_before + 1 versions, that the returned version_id equals the last version's id, and that no sleeps were taken.